Several test files each carry their own copy of the same polling helper that waits for a condition with a deadline. Some copies wait 10 seconds and others 20. This file also defines its own do-nothing proxy observer. Other files repeat further small fixtures, such as reading a file or building a login reply. The duplicates drift apart and clutter every test. The tests should use one shared set of helpers, and each test's waiting behaviour should stay what it is today.

This channel-factory test defines a local waitUntil that polls its condition every 2 ms until a 10000 ms QDeadlineTimer expires. It also defines a Provider class, an IfObjectProxyObserver whose handle does nothing and whose attach and detach overloads return false. The test only needs Provider as something to pass to service->attach. Sibling test files repeat waitUntil nearly word for word, differing only in the deadline: the log tests use 10000 and the Ovra tests use 20000. They also repeat things like readFile and loginReply. The root cause is the missing shared test-support code, not any single test.

I'm moving these into common headers. Waiting goes in a coretest::waitUntil that takes an optional timeout, and the stub observer becomes coretest::NullProxyObserver. I chose a timeout parameter over two differently named helpers so that each caller keeps its current limit. Here the default must match the old 10 seconds, because I pass no timeout. The Ovra callers pass 20000 explicitly. For the observer, I have to check that the shared one keeps the same behaviour: do-nothing handle, and false from attach and detach. The test relies on the service accepting the observer, not on what the observer returns.

The stale includes, such as QDeadlineTimer, can stay for now, but the build setup probably needs the shared headers on the include path. Nothing new needs its own test. The existing assertions already check the behaviour: isStarted becomes true, and the stream texts read "Device connected" four times after attach. They should pass unchanged, which shows the shared helpers behave like the local copies they replace.